When a saved match is resumed, the letter bags cannot be put back to what was left in them. Today they can only be refilled from the full weights. A resumed game therefore deals from a fresh bag rather than the remaining tiles. Resuming should restore the bags exactly as they were, while leaving the letter weights untouched.

Right now LexiconSet only has RefillBags. It calls Refill on vowelBag_ and consonantBag_ with vectors built from vowelWeights_ and consonantWeights_, so each bag always starts full. For a resumed match I need to refill the bags from saved per-letter counts instead. Those counts come as fixed arrays of kVowelCount and kConsonantCount, in the order of the letter tables. I'm reusing the bags' existing Refill taking a vector of counts, not adding a new bag API, and the weights themselves stay as they are.

Saved data might be stale or corrupted, so each count gets clamped between 0 and that letter's current weight. A bag then never holds more of a letter than a full refill would, and never a negative count. The header needs the declaration. The caller in the resume path probably still needs a look. Tests should check that the restored bags match the given counts, that out-of-range counts are clamped at both ends, and that the weights are unchanged afterward.